Four in a Row only asks the program's own built-in questions, so a teacher has no way to use their own question lists in it. Teachers should be able to supply lists. When no list is given the game should keep playing its own questions. Before any teacher question is used, there should be a check that the question and its answer fit on screen whole.

At present FourInARowScreen takes only the screens and the activity id, so the pools of questions it draws from are fixed inside it. Other activities such as Hangman, MixedUp, the quiz screens and AtomicMass are gaining a way to take a teacher's list and a static check of whether the list's text shows whole. Four in a Row should follow the same pattern. Its questions come as TurnLists rather than a single CheckedList, so the constructor takes a const TurnLists& that defaults to empty. It stores that as m_questions, and a const questions() accessor exposes it so tests can see what was loaded.

The static questionCheck measures the question and the answer with the lists room checks (tooLongFor joined by firstOf). It uses the same bold Tahoma sizes and the same places the labels use, so the check and the display cannot drift apart. It returns nullopt when both fit. Tests should pin down three things: a default-built screen still has the program's own pools, a given list's questions are the ones that get asked, and an overlong question or answer is reported with its field named.